The gcc and armcc parsers each carry their own copy of the same driver-line logic: choose the mode, parse "-o" links or "-c"/"-S" compiles, and mark a re-made link target as reused. The copies already differ in small ways. Any gcc-like driver should get identical output and input pairs from one shared parse, with only its option spelling varying.

Right now the header exports get_gcc_parse_mode, which gives 0 for a named output, 1 for "-c", 2 for "-S" and 3 for nothing to trace. Each caller then builds its own ziv_cmdline_desc for each mode. ziv_parse_gcc_cmd passes ziv_gcc_out_ext_arg, ziv_gcc_ignore_param_value and ziv_gcc_check_input_valid, and sets ZIV_TRACE_REUSE_TARGET when a new info row appears. ziv_parse_armcc_cmd copies that block with no glued-out function, its own arm_takes_value, and a null source predicate in the compile modes. The parts that truly differ are three: how "-o" is glued to its value, which options take a value, and which compile operands count as sources. I'll put those three in a small grammar struct and have one entry point return the mode. armcc still needs the mode, because its place_in_output_dir step for "--output_dir" only runs for modes 1 and 2.

Mode 0 keeps ziv_gcc_out_arg and ziv_gcc_check_input_valid for every driver, and every driver gets the reuse flag. get_gcc_parse_mode can then move into the anonymous namespace. Tests should show that gcc and armcc rows for "-o", "-c", "-S" and "-E" come out the same as before.